The reader has two public ways to read a log: read_sample, one record per call, and a batch read that fills a span of samples and promises to act exactly like read_sample called in a loop. Every program that reads logs can simply loop on read_sample. The batch path doubles the compiled reads for each pattern and instruction set and adds a subtle contract about the record after a short batch. It also needs its own differential test and fuzz pass to stay equal. The reader should offer read_sample alone, with the same results and the same pattern-specific, instruction-set-specific reads as today.

Today `reads()` builds a `Reads` struct of two function pointers, `one` and `many`, for whichever instruction set `reader_instruction_set()` reports. `read_sample` and `read_samples` both go through it. `read_many` loops: it tries `read_in_window` and, when that fails, calls one of two noinline wrappers, `read_full_by_rules` or `read_short_by_rules`. These exist only to keep the character rules out of the loop. `read_by_rules` itself is always_inline, so each caller gets it specialised on a constant pattern.

The batch reader brings little that a loop over `read_sample` cannot do. It doubles the per-set entry points and adds the function-pointer table. It also carries a documented contract in the header: fewer than `samples.size()` means the log ended, and `record` then holds what the failing read stored. Tests have to enforce that contract, both in `BatchesMatchSingleReads` and in the fuzzer's `compare_batches`. I am dropping `read_samples` and everything that exists only for it.

With the batch gone, `reads()` and `Reads` have no purpose. `read_sample` can switch on `reader_instruction_set()` and call `read_avx2`, `read_sse2` or `read_scalar` directly. Each of these calls `read_with`, which still picks `read` with a constant `LogPattern`. I still want the rules path out of line, so that the window's path stays short. The code suggests keeping the two per-pattern wrappers, but I would rather make `read_by_rules` itself `gnu::noinline`. It then serves every caller, including the `notes` path, which probably reaches it too and still needs a look. Once it is out of line, `pattern` is no longer a compile-time constant inside it. So it branches once on the pattern and calls `read_elements` with `LogPattern::Full` or `LogPattern::Short` as a constant, which keeps the element reading specialised. The comment on `read` also gets spelled out in order: window first, then the rules, then what is returned.

The behaviour of one read does not change. `read_by_rules` still works on a copy of the record and returns -1 without writing back when `stream.error()` is set. It still returns -1 when the input ended before any field was stored, and otherwise the count. The window path is untouched. A program that stops at the first `is_sample` failure sees the same samples, ends with the same `record`, and stops at the same stream offset as the batch loop did after a short batch. That equivalence was exactly what the removed batch test checked.

Other code has to follow. The header loses the `read_samples` declaration and its `<cstddef>` and `<span>` includes. runtally2's `main` drops its 64-sample `std::array` and loops `while (is_sample(read_sample(...)))`, adding `record.B` to the metrics each time. The differential test `BatchesMatchSingleReads` goes. The fuzzer loses `compare_batches`, its `<array>` include, and the part of its header comment about batches. Any other caller of `read_samples` needs a look, including the code behind `tally_log`. Its header comment is also being reworded to say exactly how a missed deadline's MCPU is handled.

The existing coverage should pin down that nothing changed. `WindowMatchesCharacterRules` should still pass. The fuzzer should still run read_sample once per offered instruction set against fscanf, which checks the new direct dispatch and both patterns through the noinline rules path. runtally2 should print the same B and I figures for the same logs as it did when it read in batches.